Several source and test files, including the shared-helper tests for default model choice and the MCP set and drop helpers, have lines well past the project's column limit. They don't match what the formatter produces, so anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn mixed into their real edit. Please bring these files into line with the formatter's output so they stay stable when reformatted. Nothing the code does, and no expected value in any test, may change. This is a layout-only cleanup.

The test file builds tables of cases for `DefaultModel`, `McpSet` and `McpDrop`. Several entries sit on a single long line. Examples are the `mixed` model vector, the "first fall-back present", "preferred before fall-backs" and "ours keeps a listed current" cases, and the long JSON expectation strings in the MCP cases. These lines run past the column limit the formatter enforces, so the file is not in its formatted state. The same is true of the helper sources that apply providers and MCP servers, and of the other target tests.

The fix is to let the formatter decide the layout rather than wrap by hand. I want reformatting to be a no-op afterwards. A hand-chosen wrap would just be rewritten the next time someone formats the file. When a braced case in the `DefaultModel` table doesn't fit, the formatter puts each field on its own line. That is why some cases grow to one field per line while their shorter neighbours stay on one line. It looks uneven, but it is what keeps the file stable. I could wrap the tables in format-off markers to keep the compact look. I'd rather not: it sets a precedent of excluding regions, and those regions then drift.

The part that needs care is the string literals. The formatter splits long ordinary literals into adjacent pieces, for example breaking after `\"Bearer ` and after `mcp/`. Adjacent literals concatenate at compile time, so the expected JSON text is byte-for-byte the same. I should check that no split lands inside an escape sequence. Each piece must still be a well-formed literal, which it is when the break falls between complete characters. Raw string literals in the OpenClaw and Cline tests are not split, so those lines stay long. Only the surrounding expressions get reflowed, and that is acceptable.

In the non-test source the changes are the same kind. The `defaultModel` call in `applyProviders` gets its arguments rewrapped. The nested `JSON::object` construction in `applyMCP` gets reindented. `clineHome` collapses onto one line because it now fits, and the `clineData` initializer is broken differently. The arguments, their order and the constructed values stay identical. So the `transport`, `headers`, `type` and `url` members come out as before, and the environment lookups for `CLINE_DIR` and `CLINE_DATA_DIR` are unchanged.

The edge case I care about is an accidental semantic edit hidden in whitespace churn. A dropped or duplicated literal piece would do it, as would a stray comma turning two concatenated strings into two initializer fields. In the case tables, a misplaced comma would shift fields between struct members. That would probably still compile, since several members share types, and it would silently change what a case asserts. So I'll review each rewrapped case against its old field list: name, catalog, current, ours flag, refresh flag, preferred list and expected choice for `DefaultModel`, and name and strings for the MCP cases.

For verification, no new test is needed, since behaviour doesn't change. The existing suites for the shared helpers, Cline and OpenClaw should pass with exactly the same expectations. Running the formatter a second time over every touched file should produce no changes, which confirms the layout is what the tool wants. A quick compiled-text comparison of the concatenated expected strings, or simply all assertions still passing, pins down that no literal content moved.